The robot tests have grown repetitive. Two nearly identical helper classes exist: one puts a fresh player into the world for a test and one removes it, and each restores the old player afterwards. Several tests check the same behaviour separately, for example doing nothing versus having an empty patrol. Others repeat assertions that other tests already pin down, and banner comments split the file into sections. I want the suite smaller and easier to maintain, with no loss of behavioural coverage, in line with the same tidying in the other test files.

The fixture file has two RAII helpers, PlayerInWorld and NoPlayerInWorld. Each moves world.player into a saved unique_ptr in its constructor and moves it back in its destructor. The only difference is that PlayerInWorld then installs a fresh Player and has a player() accessor. That is two classes, two sets of deleted copy operations and two private members for one idea: swap out the world's player for the length of a test and put it back afterwards. I want a single class that takes a flag for whether a fresh player goes in. The flag defaults to true so the common case stays a bare declaration. The constructor is explicit so a bool never converts to the helper by accident. The restore path is the same for both uses. The accessor dereferences world.player, so it may only be called when a player was installed. The one no-player test never calls it.

The DoNothing test and the empty-patrol test load two key lines and then assert almost the same things. I will merge them into one test that loops over both lines, tagging each expectation with the line so a failure names its case. This tightens the empty-patrol case. It used to be checked for 200 steps, without the facing or patrolPos checks. Now it gets the full set: it is non-zero facing right yet still shows MoveLeft, it never leaves patrol position 0, and x stays at 8 over 600 steps. Loading a second robot inside the same fixture is already done elsewhere in this file, in the patrol test's second robot. steps() presumably advances every loaded robot, but the first robot does nothing anyway, so it cannot disturb the second.

The separate test for an unknown speed word fits naturally in the patrol-ending test. Both are about which words a key consumes and what happens to the next key. I will move it there as a third load with a short comment, keeping its two expectations. A speed index of 1 must survive "warp", and the following direction key must still be read.

In the key-reading test I will drop the assertions on startX and startY, on the body animation defining TurnLeftToRight, and on w and h. The placed x and y and the beam starting remain. The reset test probably covers the start position, since resetting has to return the robot there. The size and the turn animation come from the definition files rather than from room-line parsing. I should still confirm that those values are exercised somewhere else, for example by the beam geometry test, before relying on that.

The banner comments that divide the file (reading the room line, reset and the patrol ring, walking, following the player, the beam) add little. The test names already say what each test covers, so they go. Every use of the old helpers has to be renamed: the walk-to-zero test, the three following tests, and the beam-kills-player test use the default form, and the no-player following test passes false.

After this, every behaviour that was pinned down before should still be pinned down. The merged loop has to fail clearly for either key line. The no-player test still has to show the robot reaching x 12 and staying in FollowPlayer, with no player present to make it turn.